Two pacing and breakpoint problems in the emulator core need fixing. First, after a pause the frame that was in progress runs unpaced, because timing restarts from the resume moment; even a very short pause lets a frame race ahead. Second, an unconditional break request at an instruction that was earlier abandoned for a conditional break is wrongly treated as a skip and lets the instruction through instead of breaking after it.

In ServeRequests, on resume I set s.frameDeadline = now, and also do so on the recheck path when a pause is re-requested immediately. Meanwhile secondDeadline and lastSpeedTime are shifted forward by the paused duration. Resetting frameDeadline to now throws away the remainder of the current frame's period, so that frame runs with no pacing at all. The consistent fix is to shift frameDeadline by paused like the others, so the frame keeps whatever budget it had left. On the immediate re-pause path I simply stop touching frameDeadline: it is still the same pause, and pauseStart presumably stays put, so the shift happens once on the real resume. I should check that pauseStart is only set when a pause first begins.

In OnCpuBreakCheck the skip check fires whenever skipArmed_ is set and pc matches skipPc_, regardless of whether the caller is a conditional (restartable) request. An unconditional request at that pc then returns false and reports skipResult_, swallowing the break. I compute conditional once from restart && *restart and require it for the skip. Tests should cover a short pause mid-frame keeping pacing, and an unconditional break at the skipped pc still breaking.